kavbid has no clean way to end outside its own quit command. Ctrl-C, SIGTERM/SIGHUP and logout or shutdown should all close it as the quit command does, so engines stop, pending statements are written and claims are released. Today its messages go only to the terminal and there is no program log. After a crash, the next start says nothing about it. I also want a `--start-bidding` option that works with `--account`: once the account starts, it bids on every keyword that has a strategy, so unattended runs need no clicks.

Right now main parses the options, points the network layer at a sandbox if one was given, switches the skin and builds the main window. With `--account`, it starts that account once the version is confirmed current. Unless `--exit-on-first-paint` is set, it starts the version check. It then runs the event loop and afterwards calls `CMainEngine::Instance().Shutdown()` and the curl global cleanup. That tail only runs when the event loop returns normally. A SIGTERM at shutdown, a SIGHUP or a Ctrl-C takes the default action and kills the process in the middle of whatever it was doing. The desktop session ending does not go through the quit path either. Qt messages reach stderr and nowhere else, so when a user reports a problem there is no record of it.

For signals I don't want to do any work inside a handler. A QuitSignals object, constructed early in main, probably turns each signal into a readable fd, likely a self-pipe. I watch that fd with a QSocketNotifier on the event loop, `Take()` the signal number, log it and call `wnd.ExitNow()`. That way the quit runs on the GUI thread through the same path as the menu command. Putting the code in the window's close handler instead would not help, because a signal never reaches it. For logout I connect to `commitDataRequest` and call `ExitNow()` as well. The session manager won't wait for a confirmation dialog, so the quit must not ask. I also want `Shutdown()` to report whether the queue was flushed, so the last log line says either "ended" or "ended with statements that could not be written". That means changing the engine's `Shutdown` signature too.

Logging starts right after the options and sandbox are handled. I install a message handler that sends each message both to the program log and to stderr, so terminal users lose nothing. The updater should log into the same `log/` folder under the data root when that folder exists, so its crash reports sit next to the client's.

For crashes, I check the log dir at startup for unseen kavbid crash reports. If there are any, I mark them seen first and then show an OK/Cancel box on a zero-delay timer, so it appears over the painted window. OK opens the folder with `OpenWithShell`. Because they are marked seen before the user answers, the question comes only once even if it is dismissed. The check is skipped under `--exit-on-first-paint`, so timing runs never block on a dialog.

`--start-bidding` only takes effect together with `--account`. It connects `CAccountLogic::accountStarted` to `SmartPricingPage()->StartBiddingOnStrategies()`, which acts like ticking those keywords and pressing start. A clean stop now matters more, and it exposes a gap in the bidding core. A keyword that ends before its next rank query drops its submitted bid from the bid log and history. So the core tracks `bidUnlogged` and writes the rows, without a rank, when the keyword finishes. The keyword page also needs a reset when the account changes, so the old account's connection doesn't answer for the new one.

Tests should pin down several things. A SIGTERM during the event loop should end the run through `ExitNow`, and the log should end with "kavbid: ended". A bid submitted just before a stop should still appear in the bid log. The crash prompt should appear once and not on the following start. `--start-bidding` without `--account` should do nothing.